When an app shows a second alert while an earlier one is still on screen, only the newest alert is kept. The earlier one goes away unless some other code happens to keep it, so when the user later answers it, its own block is never called. Today's test hides this by holding the first alert by hand. An alert that is still on screen should answer its own block even after a newer one has replaced it, and it should be released once it leaves the screen. The newest alert should still be the one reported as current.

As I read it, HVAlertView::showWithTitle puts each new wrapper into a single slot that HVAlertView::current() returns, and each new alert replaces the one before it. The wrapper holds the block that gets the tapped index. Judging by the test, the slot is the only thing keeping the wrapper alive. The old test says so outright: it takes a strong reference "as a screen that still shows it would", and only then does it check that the first alert expires. Nothing in production plays that role. So an older alert that is still visible loses its wrapper, and its taps go nowhere. My guess is that the link from the kit alert view back to the wrapper is weak, but I still need to confirm that.

The wrapper's lifetime should follow the alert's time on screen. While the alert is showing, something tied to it should own the wrapper, and that ownership should end when the alert is dismissed. The other obvious approach is to replace the single slot with a static list of every alert shown. I don't want that: the list needs its own cleanup, and it is easy to leak entries. The single slot stays as it is for current(), so the newest alert remains there even after it is dismissed.

The test should drop the hand-held reference and act the way a user does, by pressing buttons on whichever alert is in front. Pressing "Delete" while the second alert is in front must fail. Pressing "No" answers the second alert with index 0. After that the first alert is in front, and "Delete" answers it with index 1, so the recorded taps are "second:0" then "first:1". Before any press, the first alert must still be alive. Once it has been answered and has left the screen, its weak pointer must expire, while the second alert's pointer does not. I also need to check that the nearby cancelled-alert test still tells its block nothing.